When a user saves under a file name that already exists, the overwrite confirmation makes Yes the default button. A stray Enter then silently replaces another book's file. The default should be No, so that pressing Enter keeps the existing file.

Today, FileNameForm::PressOk asks "… は既に存在しています。上書き保存しますか？" with YesNo buttons, and it passes MessageAnswer::Yes as the default answer. Only an explicit Yes lets it go on, but making Yes the default means Enter means "overwrite". This prompt guards against destroying data that belongs to a different book, so the safe choice must be the one taken without thought. The fix is to pass MessageAnswer::No as the default there. The check that follows stays as it is: anything other than Yes still returns false, so a dismissed or No answer keeps the file. I'll add a short comment saying why No is the default, so nobody flips it back.

The FileNameDialogOverwriteQuestionAndCancel test matches the full Message, default answer included, so its expected overwrite message has to change to MessageAnswer::No. Its scripted answers stay No and then Yes. The test then pins down that the default is No while an explicit Yes still saves and an explicit No still cancels. Other tests that expect this message probably need the same update, and I should check for them.